Several test and source files have drifted from the project's formatting style. Long expressions are broken at odd places, some lines overrun the column limit, and some short lists are spread over more lines than they need. A formatting check, or a developer running the formatter before committing, would rewrite these spots, so unrelated edits end up carrying whitespace noise. I want the affected files, including the test that records progress events and checks weighted sums, to match the formatter's output exactly. Behaviour and test expectations must not change at all; this is a layout-only cleanup.

The test file builds an event log in `Registro::etapa`, and its private slots compare signs, weighted sums, cleared fields and a sequence of timed progress events. The code is correct, but its layout does not match what the project's formatter produces. The `QStringLiteral("%1 %2 @%3")` chain breaks an argument list across lines instead of putting one `.arg` call per line. The `for` over `QVariant` values and the `for` over field names wrap at different points than the formatter would choose. The `esperado` initializer in the loop over alternatives runs past the column limit. In the expected `registro.eventos` list, two short event pairs sit on separate lines where they could be packed together, and the first three trailing comments are padded with one space too many.

The cause is plain drift. These lines were written or edited by hand, or under an earlier formatter configuration, and nobody reformatted them afterwards. The other files that change with this one show the same pattern: a `StoreError` throw that overruns, a `QStringLiteral(...).arg(...)` in the recordset loader, a ternary in `Recordset::stored`, the marker path in `isInstalledCopy`, and several `QStringList` expectations in UI tests. So this is one sweep across the tree, not one file.

I am not going to hand-tune each line to a style I think looks better. I will run the formatter over each touched file and accept its output. The point is that a later formatting pass leaves these files alone. Any manual adjustment that differs from the tool's output would just come back as noise. I am also not changing the formatter configuration to fit the existing code, because most of the tree presumably already matches it and these spots are the outliers.

The main care point is that nothing semantic moves. In the event list, the order of strings must be exactly as before: "inicia 2 @2500", "cinza 2 @3000", "inicia 3 @3000", "cinza 3 @3500", followed by the score marks. Only line breaks change. The `// clearing`, `// criteria weights`, `// pair tables` and `// scores` comments must stay attached to the same entries. The `QVariant` set checked against `sinal(...) == -1` must still hold the same five values, including the default-constructed null variant, and the field list must still name the same nine columns. String literals themselves must not be split or altered, including the Portuguese error message with its accents.

Nothing else has to change along with this. No headers, build files or test data depend on whitespace. I do want to check that the formatter version I run matches the one used elsewhere, so I don't bring in a different wrapping style. The recordset and common-library files are production code, so I will read their reflowed ternaries and `std::upper_bound` expressions closely to be sure the meaning is unchanged.

For verification, the existing tests are the right check. The event timings, the `Clock::pausedMilliseconds()` total, the zeroed `KIVO` fields and the weighted `Resultado` values should all pass exactly as they do now. A second formatter run over the touched files should produce no further changes. That idempotence is the property this cleanup is meant to establish.